String and WideString columns cost too much memory and time. Today each non-null value sits in its own heap-held string object, the slot points at that object, and every read or compare goes through it. When a column repeats the same few texts across many records, each record still keeps its own copy. We want a slot's text stored compactly: length and code units together, cut from the storage's own blocks, with repeated texts in a column able to share one copy. Values, comparisons, Null handling and LIKE-style matching must behave as they do now.

Today a String slot holds a String* holder. The header comment says PrepareValueBuffer turns a slot into "the holder for the pointer-held types". ReleaseData deletes the holder, and StoreValue either allocates a new String or assigns into the existing one. The record storage keeps these holders in TvlTextHolders, a free-listed cell pool of String objects. So each text is a String object plus that String's own character buffer, which means two indirections and no way for records to share text. The plain-text condition's Matches also takes a const String*.

I want a flat, non-copyable TvlSlotText: a Cardinal length followed directly by the UTF-16 units, with no terminator. Two top bits of the length word mark "on heap" and "shared", so one pointer type can serve the storage's arena, shared texts and standalone heap texts. Length() masks those bits off. BytesFor rejects lengths of kShared or more with EInvalidOperation. Place writes a text into given memory, and NewOnHeap mallocs and places one. FreeOnHeap frees only heap texts and leaves nil and arena texts to the storage. That way ReleaseData can run on any slot without knowing who owns the text. I considered keeping String and adding refcounting instead, but that keeps the double indirection, and the flat layout also lets the arena hash and dedupe by code units. Slots may be unaligned, so vlLoadSlotText and vlStoreSlotText go through memcpy-style Load/Store.

Other code has to follow. The storage replaces TvlTextHolders with TvlTextArena and drops its own LoadHolder/StoreHolder. In the value type, CompareData, LoadValue, DefaultText, ValueSize and StoreValue move to the new slot text, and StoreValue converts the value before releasing the old text. Matches takes a TvlSlotText and uses Length() and Data(). PrepareValueBuffer for texts should now yield the slot text, and its comment has to say so. Derived types that keep something else in their slots stay outside HeldText.

Tests should cover a round trip of empty and non-empty texts, that Null stays Null and nil, and that comparing against Null and empty gives the same ordering as before. They should check that FreeOnHeap ignores texts placed with AOnHeap false, that BytesFor throws at the length limit, and that LIKE matching gives unchanged results on empty, Null and non-ASCII text.